MainView offers a second, redundant way to get and set the work's picture: ReadPixels and WritePixels on the view copy into and out of the state. The picture already lives in the work state, so these calls blur who owns it. Callers should use the state directly, and the view should stop exposing pixel access.

At present ReadPixels returns a copy of ctx_.state.work.picture. WritePixels moves a buffer into that field and then resizes the hidden label cD0Prv[0] to the new width and height. So the view is only a pass-through to state it does not own. The one extra thing it does is keep the hidden surface sized to the picture. Because of that, anyone who writes the picture directly through the state would leave the label at the wrong size. I want to drop both methods and the PixelBuffer include from the header. The picture then has a single owner, and I will note on cD0Prv that slot 0 has the picture's size.

The hard part is keeping that size rule true. Every caller of ReadPixels or WritePixels probably needs to read or assign work.picture itself. Any place that replaces the picture, such as loading or converting, still has to resize cD0Prv[0], probably where the view redraws from state. I still need to look at each former caller and at whatever refresh path handles that. Some callers may still use PixelBuffer without the include, and they need their own include. A test should pin down that after a new picture of a different size is set, the hidden label matches its width and height, and that reading the state returns the stored pixels.